Moving the pointer over the graphics view updates the status bar panels (X, Y, R and so on) on every move. Each new text currently makes the whole status bar lay itself out again, which costs time during continuous mouse motion. New panel texts should only repaint their own panels, with no relayout of the status bar.

The status panels are probably plain labels inside the main form's StatusBar. Setting a label's text can change its size hint, and a changed size hint makes Qt post a LayoutRequest to the parent layout. So every mouse move that changes a coordinate or colour value lays out the whole bar again, even though the panel geometry never needs to change. I want the panels to have stable sizes, for example a fixed or minimum width large enough for their expected content, or a text setter that only repaints. Then updateGeometry is never triggered and only the label itself gets updated. Fixing the width instead of eliding the text keeps negative coordinates such as "-3" fully visible. The panel definitions and how the editor fills them probably need a look too.

The test needs to pin down exactly this. I flush pending events first, then install an event filter on MainForm->StatusBar that counts QEvent::LayoutRequest. I move the pointer to left of and above the image and process events again. The count must be zero, and the texts must still read "-3", "-2" and "0". The test also needs the QStatusBar include.